When the program starts, the settings file is handed to Qt's INI reader as it is. A value that starts with "@Variant(" or "@DateTime(" makes Qt decode serialized binary data, and that data trusts lengths written in the file, so a damaged or hand-edited file can make startup allocate enormous amounts of memory. Such a file should not be read at all. Instead it should be kept aside, reported to the user once, and the program should start with its defaults. Text values we write ourselves must still round-trip unchanged.

Today the settings store passes the file straight to QSettings. Qt's INI reader first undoes escapes and quotes in a value. If the result begins with "@Variant(" or "@DateTime(", it deserializes binary data. This store only ever keeps text, and Qt writes a leading "@" in text as "@@", so an unpaired marker never comes from us. Before QSettings opens the file, I'll scan the raw bytes. The scan undoes \x, octal and letter escapes and drops quotes over the whole file, then looks for either marker not preceded by another "@". Matching Qt's value parser exactly, for example by splitting keys from values or lists, would be fragile. So the scan deliberately errs toward finding a marker. A file that trips it, or one over a size cap, is renamed to FILE.bad and reported through the existing dialog path. Startup then proceeds with defaults and writes a fresh file. If the rename fails, that has to surface as a SettingsError.

The test should write one file per case and check both the single dialog and whether a .bad file exists. The cases are: a raw marker with garbage length bytes, an "@" spelled as \x40, a quoted value, a marker as a list's second item, and "@@Variant(x)". The last one must not be refused and must read back as the text "@Variant(x)". Between rows, the test clears any old .bad file and drains the dialog texts.